When many files are compressed at once, each pass still syncs its own new page's data on its own. On a journalling file system every such sync commits the journal and waits for the disk, so small files crawl. Only the folder syncs after the renames are shared today. Worse, a pass that waits for its group holds its worker idle, so at most one pass per worker is ever under way and groups stay small. The data syncs should be shared too, and workers should keep doing useful work while their passes wait on the disk.

Today `FolderSyncs` has a single meeting point. After a pass renames its page it calls `synced`, which adds it to `group_`, records `opened_` if it is the first, and waits. The group closes when `full()` holds (`group_.size()` reaches `most_` or `underWay_`) or when `longest_` has passed since `opened_`. `closeGroup` swaps the members out, bumps `generation_`, drops the lock and syncs each distinct folder once. The data sync before the rename is not grouped. Each pass's fsync finds something new and forces its own journal commit. The pool builds `syncs_` with `most` equal to the worker count and starts one thread per worker, so a waiting pass also means an idle worker.

I want a second meeting point just before the data sync, which I call `gather`. If every new page of the group has been written out before any of them is synced, the first fsync commits them all and the rest find little left to do. Each pass still syncs its own data and still checks the original before its own rename. Only the disk's work is shared. I can't merge this with the folder group, because a rename has to come after its data is on disk. So I turn the open-group state into a `Group` struct and keep two of them, `data_` and `folders_`, driven by one `wait` routine. A gathering member has no `sync`, and `close` skips it. `full` has to count the members of both groups against `underWay_`, because a pass waiting in either one cannot join the other. `closeFull` checks both, and `end()` now calls it unconditionally, since a pass that leaves can make either group full.

For the idle threads, I don't simply raise the thread count. That would let more than `workers` passes compute at once. Instead `FolderSyncs` keeps `running_`, the passes under way that are not waiting. It goes down in `wait` and in `end`, and back up when a waiter wakes. The pool holds `kPassesPerWorker` times as many threads as workers, or the caller's `underWay`, and each thread waits on `turn_` until `running() < workers_`. `running_` is atomic because the pool reads it under its own mutex. The `onWait` callback takes the pool's mutex, so I call it with the syncs mutex released to avoid nesting the two locks. The pool calls `begin()` under its own lock so the next thread sees the new pass as running. I still need to check where `begin`/`end` were called before, so that no pass is counted twice. `stop()` must notify `turn_`, or threads would sleep forever.

On the edge cases: `workers_` is clamped to between 1 and `underWay_`, and `most` becomes `max(underWay_ - workers_, 1)`, so a pool with no spare room still forms groups of one. Each pass under way holds files open, which is why `underWay` is exposed and threaded through `compressAll`. `main` probably needs a way to lower it where open files are scarce, and that still needs a look.

Tests should pin down several things. A data group closes once all passes under way wait across both groups. Gathering members never call a sync. `running()` drops while a pass waits and comes back after. The pool never has more than `workers` passes running at once. `stop()` releases threads waiting for a turn. The timeout still closes a data group whose other passes never arrive.